ExpectLineLayout assumes that any read which is not discrete is an analog read. It checks the analog value and copies it into the expected record, so a read of any other data type would be checked wrongly. Only float reads should be treated as analog.

Today the per-case loop in ExpectLineLayout has three branches. A write leaves `expected` alone. A read of kDataTypeDiscrete sets DiscreteValue. Every other read falls into the last branch, which runs ExpectNear against `c.analog` and copies AnalogValue into `expected`. That is fine while discrete and float are the only read types. Once a case uses another data type, which probably is or soon will be the case, the helper wrongly demands an analog match and records an analog field that the register never wrote.

I am replacing the catch-all with explicit conditions: discrete reads set DiscreteValue, float reads check and record AnalogValue, and writes or reads of other types leave `expected` as it is. A comment states the rule that a write only reads the record and a read writes its register's field. Discrete and float read cases should still pass as before. I still need to check whether other data types need a field of their own here.